Loading a game record resets every record array over its full capacity, even when the previous load on the reused work copy only wrote a few entries. This wastes time on each load. The reset should clear only the entries that can hold stale data, and behave as before otherwise.

Today prcNewSetGoban fills MovePos, MoveColor, MoveTime, MoveCaptures and CapturedPos with zeros across the whole array. prcNewSetCore always calls it, and so does commitRecord's thread_local work copy on every load. adoptLoad then copies all five arrays whole into the game. The cost therefore scales with RecordCapacity, not with the record's length. I want the goban reset to take a count of entries that may be dirty and clear only indices 0 through that count. The count is clamped to 0..RecordCapacity and defaults to RecordCapacity, so every existing caller keeps full clearing. prcNewSetCore passes the count through.

On the load side, commitRecord tracks what the work copy's last load wrote. That is the larger of handicap + setup + moves and the total captured count, and it is recorded on scope exit so that refused loads count as well. adoptLoad copies only 0..HandicapCount+MoveCount, since nothing reads entries past the end of the record. Tests should check that a long load followed by a short one leaves no stale entries in the range that is read, including captures.